When the record ring is younger than the live view's block, for example right after a fresh start, reloading the trend from the database places the records at the left of the chart. The newest record then does not sit at point 241, the right end the view shows as "now". Short blocks should stand at the right end, in time order, with empty points before them, exactly where a full block places its newest record.

Right now `TrendChart::LoadHistory` walks n from 1 up to `WinSpan` (and below `kPoints`), reading one row per point with no end-of-rows test. A short result therefore fills points 1 onward and leaves zeros after it. On the simulator, twenty records reload the live chart into points 1..20 while `LiveCount` is 241, so the newest data is nowhere near the right edge. The cause is that the first row is always tied to point 1. I plan to ask the recordset for its row count, cap it at the last point, and begin at `last - count + 1`, advancing the cursor only for points that receive a row. Shifting the arrays after the load would also work, but it adds a second pass and the gap marks would need recomputing. If the query fails, `recordCount` has no value and counts as 0, so every point stays zero, as before. The gap mark then falls on the first filled point, because the point before it has time 0.

This simulator test has to follow. The twenty rows of `pv_data` belong at points 222..241 in w_id order with channel 5 at 300. The fifth polled value moves to point 226, point 221 must read zero, and point 241 still holds the live value after the reload. The LoadHistory unit tests and the main and history window tests also need their positions reworked to match.